Several UI tests repeat the same loops to check that every label and button text fits its box. Several test files also repeat the same way of building an enciphered highscore file, each with the key spelled out. The shared test helpers should offer both once, so tests stay consistent. A failing fit check should then list every offending control.

Right now the About, Form1 and Form2 tests each walk `findChildren<ui::Label*>` and `findChildren<ui::Button*>` and compare text layout sizes. They have drifted apart. The About test checks only height for buttons. Only Form1 reports sizes in its message. Each stops at the first failure. The startup and faults tests build highscore bytes with `data::EncryptString(..., "zwavel") + "\r\n"`, repeating a literal key. I'll declare two helpers in this testing header. `highscoreFileFor` enciphers the plain text with `data::kHighscoreKey` and appends a plain CR LF. `unfittedTexts` returns a QStringList naming each control that doesn't fit. Labels carry the Form1-style "name: WxH in WxH" detail, and buttons are checked on both width and height against `captionRect`.

Returning a list instead of asserting inside the helper lets each test write `QCOMPARE(..., QStringList())`. Every failure then shows up at once and points at the test's own line. The header now needs QStringList and QWidget. The implementation pulls in the cipher, highscores and controls headers. The About test gains a button width check it didn't have, so it should be run to confirm its buttons still fit.